The solver library now offers a slacks-based measure, deasbm_ex, in non-oriented, input-saving and output-increasing forms. The only tests for it are small hand-solved cases. The randomized suite that checks every other measure against GLPK does not cover it yet. Until it does, wrong values, weights that are not optimal, or wrong unit verdicts could go unnoticed on data with mixed scale types, fixed variables, zero values and separate reference sets. This matters because the measure relies on a change-of-variables linear programme and on fdh enumeration, and both are easy to get subtly wrong.

The GLPK comparison suite is a parameterised test, EffsolveGlpk, instantiated with one and two threads. Each measure in it draws instances from MakeInstance by seed, runs the library function, and compares each unit against an independent GLPK formulation. Revenue efficiency is the last of these so far. The slacks-based measure has only the hand-solved cases in the other test file. Those pin down the algebra on a one-input, one-output example and a few small edge cases, but they never touch randomized instances mixing fixed variables, several inputs and outputs, zero values, and own and separate reference sets.

I will add a SlacksBasedMeasureMatchesGlpk test that follows the same pattern. It loops over 112 seeds, and for each seed it runs the three forms through deasbm_ex, passing the instance's scale type, fixed flags and reference set. I fill the outputs with -7 sentinels so a value that is never written shows up. Lambda is sized n × (n_var + 2), which matches the documented bound per unit. Slacks is sized n × (n_var + 1) because of the extra scale column. The return code must be non-negative and must not include EFFSOLVE_FAILED_UNITS.

The oracle is a GlpkSbm helper taking (obs, o, ref, stype, form, fixed) and returning an OracleResult. I expect to write it alongside the test, probably modelled on the existing oracle helpers. Before calling it, I handle the case the header documents. A zero non-fixed output, in any form except inputsaving, must give EFFSOLVE_UNIT_INVALID_DATA. Those units are counted as refused and skipped. When GLPK says the programme is infeasible, the unit status must be EFFSOLVE_UNIT_INFEASIBLE. When GLPK says it is unbounded, which is the output-increasing case where crs or ndrs scaling makes the maximum not exist, E must be exactly 0, as the header states. Otherwise the status must be SOLVED and E must be within 1e-8 of the GLPK value.

Matching the value alone does not show that the reported weights and slacks are an optimum. So for units with E above 1e-6, I recompute each variable's reached value as the sum of lambda weight times the reference value, using only entries whose unit is o. That must equal the target, x − s for inputs and y + s for outputs, within a relative tolerance, and every slack must be non-negative. The slacks are reported for all variables, including fixed ones and ones outside the measure, so this check covers every column except the scale column. From those slacks I rebuild rho. Input terms are averaged over non-fixed inputs with positive value, and only when the form is not outputincreasing. Output terms are averaged over non-fixed outputs when the form is not inputsaving. An empty mean counts as zero. The result must equal E within 1e-7. This catches optimal values that are reported correctly alongside slacks from some other feasible point.

Edge cases are the zero-input rule (a zero input is left out of m but its row stays in the programme), the zero-output refusal, unbounded output-increasing programmes, and infeasibility for units outside a separate reference set. Negative reference values are already covered in the hand-edge test, so I leave them out here.

To make sure the generator actually reaches these branches, the test ends with floors across the whole run: more than 1000 units below one, more than 20 refusals, and more than 5 infeasible units. If a future change to MakeInstance drifts away from these cases, the test will fail instead of passing with no real coverage. Running under both thread counts also checks that the threaded path writes per-unit results consistently.